The smoke test for form dialogs covers only the settings dialog. It does not check that a subcircuit element's row of text boxes, each under its own id, makes a real dialog that hands back what the user types. If that round trip broke, nothing would catch it.

Today the smoke test builds a settings form, opens it in a CFormDialog, checks that the radio buttons stay exclusive and that a bad OK is refused, then destroys the dialog. Subcircuit dialogs work differently. Their text boxes are added per row by SubcircuitRows, and each has an id from SubRowName. Nothing in a live dialog confirms that those ids become windows that Read can find again. I'll extend the same test rather than add a new one, since it already has a session and a frame.

The plan is to build ElementForm("SUB_Dlg"), add two rows, and construct the dialog without showing it. I'll find row 1's control by SubRowName(1), cast it to wxTextCtrl and set "Vin" with ChangeValue, which fires no change event. Then Read() should return "Vin" under the same id. The test should pin down that the id matches from form to window and back. I need to include the element forms header, and I'll destroy the dialog afterwards.